The same small routine, which marks every track point in a survey as not plain by inserting a `<speed>1</speed>` child before each `<ele>`, is written out twice: once inline in the GPX scan outcome test and once in the benchmark's "odd-all" variant. If one copy changes, the test and the benchmark can quietly start measuring different inputs. The two should share a single definition so they always agree. Separately, in `TheScanStopsWhereTheModelStops`, each faulty document repeats the same splicing expression to swap in a broken `<name>` element. That is noisy and easy to get wrong. The test should read cleanly.

Today `SegmentsThatAreNotPlainEndTheScanSoon` defines a local lambda, `notPlain`. It walks the survey text, finds each `<ele>`, appends the text before it plus `<speed>1</speed>`, then copies the five bytes of `<ele>` and continues from there. The benchmark's "odd-all" variant carries a copy of that loop inside its `Derived` callback. Both rely on the same transformation, so the test's claim about segments that are not plain and the benchmark's timing of that case only hold together if the copies stay identical. Nothing enforces that now.

I'll move the loop into a shared test-support header under tests/support, next to GPXDump and SmallStack, as `gpxtext::WithEveryPointNotPlain`. It takes the text and returns the changed copy, and I'll include it from both places. The benchmark already pulls in support headers such as bench/SurveyFile.h, so depending on a tests/support header seems acceptable, though the build wiring still needs a look. A value-returning function fits the test's use directly. The benchmark's callback mutates in place, so there it becomes `text = gpxtext::WithEveryPointNotPlain(text)`.

The behaviour must be preserved exactly: insert before every `<ele>`, keep the original bytes, and handle text with no `<ele>` at all, where the output equals the input. The existing test then keeps pinning down the behaviour: a big survey made not plain, followed by a plain track, should end the scan soon. While in this file, I'll also fold the repeated `plain.substr(0, at) + ... + plain.substr(at + name.size())` in `TheScanStopsWhereTheModelStops` into a local `withName` lambda. It captures `plain`, `at` and `name` by reference, so the four faulty documents stay the same strings.